The main window offers a dashboard and an admin panel, but it has no way to work with dossiers or to consult (inzage) records. Users have to leave the application for those tasks. Add both as tabbed sections in the main form, alongside the existing dashboard.

THoofdForm already owns a TDashboardTab through a std::unique_ptr and keeps a raw TBeheerPaneel pointer plus a FTabPaneel widget. Beside those there is only the log, the status label and the tab widget. There is no owner for a dossier view or an inzage view, so the form cannot show them. I want two new helper objects, TDossierTabs and TInzageTabs. I forward-declare them next to TDashboardTab and hold them in std::unique_ptr members, the same way FDashboard is held. Keeping them as forward declarations keeps the header light. It also means THoofdForm's destructor has to be defined in the .cpp, where the full types are complete. That is probably already done for FDashboard, but I still need to check.

The constructor needs to create both objects and hand them the tab widget and the TZvApi instance. That will likely look like the dashboard setup. Declaration order matters for destruction. The new members sit before FDashboard, so they are destroyed after it, and before that FTabPaneel is destroyed. If any helper refers to the dashboard, or touches widgets owned by Qt parents, I have to confirm the teardown order is still valid. A test should build the form, check that the dossier and inzage tabs appear, and then close the form without crashing.